The audio device component tests are flaky on a loaded machine or under a sanitizer build. Some wait a fixed number of message-loop passes and then assume the interface has caught up, and some give up after short fixed limits. The left-click helper also records the window and click point once. When the press closes the window it landed on, for example dismissing an alert, the release is then sent to a window that no longer exists. I want these tests to wait as long as needed and stop as soon as the interface is ready. A click that closes its own window should simply drop the release.

Today `pressAndRelease` reads `c.getPeer()` and works out the centre point in that peer's coordinates once, before either event is sent. The `send` lambda then hands both the press and the release to that same peer. If the press makes the component's window go away, the release goes through a peer pointer that may already be destroyed, and the component itself may be gone too. The helper's comment talks about an open popup menu reading the modifier state, so clicks that tear down what they hit are a normal use of it, not a corner case.

I'll hold the component in a `juce::Component::SafePointer` and do all the lookups inside `send` for each event: the peer and the centre point converted through `globalToLocal`. If the component or its peer is gone, `send` returns without doing anything, and I'll say that in the helper's comment. I still set `currentModifiers` before the check, so a skipped release still leaves the modifiers released. Working out the position for each event also copes with a window that moved between the two events. I'm not adding an explicit `removeFromDesktop` check, because a missing peer already covers that.

The other problem is waiting. After the failed device test restores "Good", it runs `pumpMessages(50)` and then checks the Device box. After JACK stops, the test runs `pumpMessages(1200)` and hopes the component's timer has ticked and rebuilt the boxes. Both are guesses about speed. I'll replace them with `pumpUntil` on the very state the next expectations check. For the Device case, that is the box text being "Good". For the JACK case, it is the Output box having exactly one item and the "Sample rate:" control being gone. In that second condition I use `findLabelled` with a `dynamic_cast` instead of `boxLabelled`, because partway through a rebuild the label may be missing or point at something else. `boxLabelled` probably fails or asserts in that case, while a polling condition should just keep waiting. I don't assert on that `pumpUntil`. The `EXPECT`s that follow report what is wrong, with their own messages, which says more than a bare timeout would.

The explicit limits of 5000 and 3000 ms on the two `ASSERT_TRUE(pumpUntil(...))` calls are set by guesswork. I'll drop them and rely on the helper's default. Since `pumpUntil` returns as soon as its condition holds, a longer limit costs nothing on a fast machine and only matters on a slow one. This fits the same move toward long, early-returning waits in the sequencer, keyboard and standalone-program tests. I still need to confirm the default really is generous enough. The JACK restart wait of 10000 ms on `waitUntilReady` stays as it is.

To test this, a click through `pressAndRelease` that closes its own window should cause no crash under a sanitizer. The JACK stop-and-restart test should pass whether the component's timer is quick or slow. Repeated runs on a loaded machine are the real check. Nothing outside the test changes.